Clicking the status line under the picture is meant to switch the picture one way, but it also counts as a click on the background behind it, which switches it the other way. A status-line click should trigger only its own action, exactly once, so the picture ends up where the user asked.

Form1 installs an event filter on the view's label2, the status line. On MouseButtonRelease the filter calls togglePicture(false) and then returns false, so the event goes on. A label passes mouse events it does not use up to its parent. The release therefore reaches ImageBoxView as well, and there it counts once more as a background click, which fires backgroundClicked and calls togglePicture(true). One click produces two opposite toggles. Returning true from Form1's filter would hide the problem, but only for the release. The press would still travel to the view, and Form1 would still be reaching into the view's internals.

Instead I'll have ImageBoxView filter its own m_label2 and expose a statusClicked signal. Form1 connects that signal to togglePicture(false) and drops label2 from its event filter entirely. The view consumes press, double-click and release on the label, so none of them falls through to the background. It emits only when a press was seen and the release lands inside the label's rect. A drag that ends outside the label does nothing, and a double-click counts as a press. A test should pin down that one click on the status line emits statusClicked once and backgroundClicked never, and that a press-drag-release that leaves the label emits neither.